The delete benchmark has its own private copies of two helpers. One does a plain sequential read and write of a file. The other builds the sample table in a child process with 10% old rows and 5% repeats. Another benchmark has a near-identical copy of the sample writer. The copies can drift, and a tweak to the sample data or the baseline copy has to be made in several places. I want each benchmark to use one shared definition so that all of them measure against the same data and the same baseline.

Right now the delete benchmark defines PlainReadWrite locally in its anonymous namespace. When the source table is missing, it builds it inline through InChild with a lambda. The lambda fills tools::SampleOptions (rows, keyed, old_percent 10, repeat_percent 5) and calls tools::WriteSampleTable, throwing on a bad status. Another benchmark has its own WriteSample that does the same through fork and waitpid. So two benchmarks generate the sample in slightly different ways, and that invites divergence.

I'm moving PlainReadWrite and a WriteSample into the shared bench header, next to CopyFolder, since that header already collects the time, memory, cache and copy helpers. The header then needs sys/wait.h, cstdlib, string, vector and tools/sample_data.h. I'm taking the fork-based WriteSample shape rather than InChild because it reports the child's status as a plain bool and prints the status text to stderr. It also creates the parent directory itself, so the delete benchmark can drop its explicit create_directories and collapse the whole block into one guarded call that returns 1 on failure. The peak-memory figure InChild measured for sample generation was never used here, because only m.ok was checked, so nothing is lost. The functions in the header are inline to avoid multiple-definition errors.

The other benchmark also has to drop its local WriteSample, or the unqualified name may clash with bench::WriteSample. Whether it still needs its own includes for fork/waitpid for RunPasses should get a look. There's no test as such. I'll check that both benchmarks build, and that a fresh run still generates AdvBlock.db and the byte size is read from it as before.